Two loops in build_permission_tables carry their loop bodies on the same line as the for header. That makes the lines very long and harder to read and review than the surrounding code. Reformat them to match the file's style, with no change in behaviour.

build_permission_tables fills tables.manifests with the core manifest and then one manifest per entry in kBuiltinGroups. It collects the keys for granted builtin commands, sorts them, and inserts each into tables.allowed with a single main_window_rule. Two of those loops, the manifest emplace and the emplace_hint into allowed, put their whole body on the header line. The nested loop that collects keys already breaks each loop level onto its own indented line. I move both bodies to the next line with the same indentation and leave them without braces, so they match that nested loop.

The change is whitespace only. The sort still runs before emplace_hint with tables.allowed.end() as the hint, and the keys are still moved. Semantics are untouched, so no new test is needed. Whatever tests already cover the permission tables should pass unchanged, and a build confirms nothing broke.